Several writers and the database code each carry their own small printf-to-std::string helper, and they drift apart. One of them silently cuts messages longer than its fixed buffer, while the others grow the string. I want one shared formatting routine used everywhere, so that long texts such as skip reasons and bouquet index entries come out whole and behave the same across the code.

In the enigma writer, `appendf` formats into a 512-byte stack buffer with `vsnprintf`. If the result does not fit, it resizes the string and restarts the argument list with `va_start` for a second pass. If `vsnprintf` fails it appends nothing. That routine is correct on its own. The azbox `textf`, however, clamps its result to the buffer and drops the rest, and the `fmt` and `format` copies in the other files repeat the same two-pass logic. So I am putting one `vappendFormat` in the shared text functions. It takes a `va_list` and uses `va_copy` for the second pass, because a function handed a `va_list` cannot call `va_start` again. `appendFormat` and `strFormat` wrap it. `buildBouquetIndex` then calls `appendFormat` for both the E2 and the older dialect, and the local `appendf` goes away.

On a negative return the shared version still appends nothing, which matches the old `appendf`. The `va_end` on the copy has to run on every path. The enigma file probably needs the shared header included, as the frame writer does. I also need to check that the shared declarations carry the printf format attribute, so argument checking is kept. Tests should cover several cases: output longer than 511 characters is complete and has the exact length, appending to a non-empty string keeps its prefix, and bouquet index text for both dialects is byte-identical to what it is today.